When many sleeps come due at once, for example at a tick rollover, the timer holds the scheduler's lock for too long. Every ordering step in its heap reads the tick from a separate sleeping job's frame. Processing due timers, filing, withdrawing and asking for the earliest tick should touch far less memory. Firing order and cancellation must behave exactly as they do now.

Right now `heap_` is a vector of `TimerEntry*`. Each comparison in `sift_up`, `sift_down`, the due loop in the processing path and `earliest_tick` dereferences an entry to read its `tick`. Those entries live in the frames of sleeping jobs, scattered across memory. A burst of expirations therefore costs a cache miss per comparison, all inside the lock. I'll make each heap element a small pair that holds a copy of the tick next to the entry pointer. Ordering then reads one contiguous array, and the entry is touched only for its `heap_slot`, for its `tick` when it is filed, or to hand it to `on_due`. I prefer this to parallel tick and pointer arrays, because a single element keeps `place` moving both halves together. `file`, `withdraw`, `place`, both sift routines and `earliest_tick` all switch to the pair.

The copy is only correct if an entry's `tick` never changes while it is filed. I still need to check that every reschedule path withdraws the entry and files it again rather than editing `tick` in place. In `withdraw`, the early return when the popped last element is the entry itself now compares the stored pointer. Tests should cover:
- firing order across many entries, including equal ticks
- withdrawing from the middle, the root and the last slot, with `heap_slot` staying consistent afterwards
- `earliest_tick` on an empty heap and on a filled one